The `gnu_ehptr_reader<machine_ptr>::read` routine is one long function. In a single body it resolves the application base, applies alignment padding, decodes the datum in every DW_EH_PE format, and then handles indirection. That makes it hard to review, and hard to reason about when a new encoding or base is added. I want it split so that each concern can be read on its own: the application step, the format decode, and the final sum and indirection. Behaviour must stay exactly as it is today for every encoding and every error path. That includes the `size` accounting and the 32- and 64-bit instantiations.

Today `read` computes `field` from address plus offset. It then switches on `encoding & application_mask` to choose a base. That base is zero for absptr, the field itself for pcrel, or the stored text, data or function base, and each of those stored bases returns KCR_ENOTSUP when its `has_*` flag is unset. For aligned, it converts the field to a VM address relative to the frame section and advances both `field` and `*size` by the padding needed to reach `sizeof(machine_ptr)` alignment. A second switch on `encoding & format_mask` then reads the datum, sign-extends sdata2 and sdata4, and records the width in bytes. After that come the sum and the indirect dereference. The function isn't broken, just dense: two unrelated switches share local state and one exit path.

I'll pull the two switches apart differently, because they depend on different things. The format decode needs no member state beyond the pointer width, which is `sizeof(machine_ptr)`. So I'll make it a free function in an anonymous namespace. It takes the memory, the field, the already-masked format bits and the pointer width, and returns the datum and width through out-parameters. Keeping it a non-template also avoids instantiating the same code twice. The application step reads `has_text_base_`, `frame_section_base_` and the other members, so it has to be a private member. That means a declaration in the class header, marked `[[nodiscard]]`, with `field` and `size` passed by pointer because the aligned case mutates both. I considered returning a struct instead of using out-parameters. I kept the pointer-and-error-code shape so it matches the async_dwarf readers this file already uses.

I have to preserve the error semantics carefully. Previously each format case set `error` and then broke out, and the caller returned early if `error` was not success. The new helper returns the error directly, but it still writes `*width` whether or not the read succeeds and, for the signed cases, sign-extends `*datum` even when the read failed. That mirrors the old code, where width and datum were assigned regardless. Nothing uses them on failure, because the caller checks `error` before `*size += width`. An unknown format still returns KCR_ENOTSUP. For the application helper, absptr leaves `base` at the zero the caller initialised. Pcrel captures `*field` before any alignment, which is fine because pcrel and aligned are exclusive values of the same bits.

One subtlety is the aligned padding. It is computed in `machine_ptr` arithmetic, so on the 32-bit instantiation the VM address truncates exactly as before. It then gets added to the 64-bit `field` and to `size_t* size`. I'm moving that expression verbatim rather than tidying it, so truncation behaviour doesn't shift.

The indirect handling and the final sum stay in `read` untouched. Both explicit instantiations at the bottom of the file cover the new member too, so no extra instantiation lines are needed.

Tests should pin down the existing behaviour across the refactor. That means every format, including negative sdata2 and sdata4 values, uleb and sleb widths, and udata8 on the 32-bit reader. It also means pcrel against the field address, and textrel, datarel and funcrel each returning KCR_ENOTSUP when their base is unset. For aligned, check the padding at several misalignments, with `*size` including that padding, and cover the unknown application and format nibbles. Finally, add an indirect read so the sum-then-dereference path still gets the right base.